Fixed-size dialogs like the result entry form are locked to a cramped natural size, so remark boxes and grids come out squashed and hard to use. A form should be able to ask for a roomier window, and that size should stick, within a sane cap.

Right now fixedDialog calls adjustSize() and then fixes the window at sizeHint(). Any size a form sets beforehand is thrown away, so frmResultEntry can't get more room. The plain-text remark boxes and grids end up at their tight natural size. The answer isn't to stop fixing the size, because these dialogs are meant to be non-resizable. I'd rather keep the fixed size but take the larger of the hint and the current size. I also fold in minimumSizeHint so the floor covers layouts whose hint is smaller than their minimum.

The edge case is a window that was never resized. Its default size could be arbitrary, so I bound the current size to 1500×950 before expanding, which stops a stray huge size from making an oversized dialog. A form that doesn't call resize() probably still comes out at roughly the hint, though that needs a look. The result entry form also has to call resize(940, 700), hide one remark frame and set a minimum height on its text boxes before it calls fixedDialog. A test should check that the dialog ends up at the requested size when that is larger than the hint, never smaller than the hint, and never above the larger of the hint and the cap.